The inference engine misbehaves when a rule's own actions change the engine while that rule is firing. If an action clears the knowledge base, removes the rule that is firing, or calls run again, the engine works on an activation or rule that is already gone, or fires the same activation a second time. These are all things scripts legitimately do, so they must be safe. The firing rule's remaining actions should still complete, and a nested run should do nothing. Modify should also report the new fact's ID, or -1 when the result is a rejected duplicate.

Right now FireCurrent frees FCurrentActivation after the actions finish, or after one raises. Clear empties FAgenda, and that probably frees the activation being fired, so FireCurrent then frees it a second time. RemoveRule frees the rule outright whenever the engine owns it and it is not being destroyed. If that rule is the one whose actions are running, every action after it runs on a dead rule. Run has no guard against re-entry, so a nested call would take the agenda's front, which is the activation still firing, and fire it again.

I will keep the firing activation alive through Clear. Clear will pull it out of the agenda with IndexOf and Extract before emptying the agenda, so only the firing code frees it. For RemoveRule, I could refuse to remove a rule that is firing, but removing itself is a fair thing for a rule to do. So I will park the rule in a new field, FRetiredRule, and free it once the actions end. Both the normal path and the exception path will go through one EndFiring, so the cleanup can't drift between them. A Run started while FCurrentActivation is set returns 0 straight away. EndFactModify will return the ID from Assert, and the header comments need to describe all of this.

Tests should check these cases. A rule clears and still finishes its actions without a crash. A rule removes itself, its later actions still run, and the rule is gone afterwards. A rule that raises after removing itself still frees the rule. A nested run fires nothing and returns 0. Modify into a duplicate returns -1. Several existing tests that drive Run, halt and the agenda are going away, and I should check what replaces them.